There is no way to make the search hub restart by itself while the rest of the server keeps running. A signal to the running server should drop every hub child and keep the hub port closed for a configurable pause. The hub should then listen again on the same address and port. This lets client reconnect behaviour be exercised.

Today Hub::Listen just forwards to m_listener.listen, and GetPort returns m_listener.serverPort(). Once the listener is closed, that port is lost. That breaks both reopening it and telling clients where the hub will return. So the header needs a Restart(int i_pauseMs) that closes the listener and closes every child session. It also schedules a private ListenAgain. For that, Listen must remember the address and the actual bound port in m_address and m_port. Storing serverPort() rather than the requested port matters when the hub port is 0, because a restart must come back on the same free port. GetPort should return m_port so it still answers while the port is closed. Children are copied into a vector before closing, because closing probably triggers OnSessionClosed, which erases from m_children during iteration.

In main, SIGUSR1 writes a distinct byte into the existing self-pipe. The notifier then has to read that byte to tell a restart from termination. That means the Hub has to be constructed before the notifier. A new pause option, rejected when negative, feeds Restart. Re-listen can fail if something else grabs the port, so that case is logged rather than asserted. A test should pin down that children are dropped, that GetPort is unchanged, and that after the pause the hub accepts on the same port.